The check that the deposits' GeoJSON and the NetCDF file attributes state a run's settings alike covers only some settings. It does not cover the transport model, windage, or the particle shape. If either export drops one of these, renames it, or writes it in a different form, nothing catches it, and the two outputs of one run could disagree. The check should cover these settings too. Its suite name should also match the exported-setting code it exercises.

The test builds a project named "Pond" with a flow speed, a water depth and a ParticleSettings made from 0.5, 1.2, 1234 and 2. It then compares DepositsGeoJson::parametersOf against runAttributes(project, 7, 60.0) using a table of cases. Each case pairs a JSON pointer with a NetCDF attribute name, or nullptr when the setting is GeoJSON-only (as colorMode is), and gives the expected value. The table has no case for the transport model, the physical model's windage, or the particle shape, so nothing compares them across the two exports. I want to add them to the same table rather than write a separate test, so that every exported setting is checked in one place.

The values must not be defaults, or a field the exports ignore could pass by chance. So I set the shape to ParticleShape::fibre, the transport model to TransportModel::physical, and a PhysicalParameters with windage 0.02 on parameters->physical. The expectations pin down three things. The enums are written as names, "physical" and "fibre", not numbers. Windage sits at the GeoJSON top level, at /windage, not nested under a physical object. The NetCDF names are "transportModel", "windage" and "particle_shape". I still need to confirm that parametersOf and runAttributes produce exactly those keys and forms; the test exists to fail if they don't. I also rename the suite and the header comment from RunSettings to ExportedSetting, to match the ExportedSetting header the test includes.